The result-print context and the result line can only be built from the program-wide device settings, and building the dispatcher opens the program's thermal printer even when nothing goes to it. Tests need to hand in their own settings and exercise these paths without touching the real device.

Today ResultPrintContext::fromGlobals() always reads DeviceSettingIni::Instance(), and ResultPrintDispatch::buildResultLine does the same when it reads and stores the fan-filter reminder time. The dispatcher's constructor also falls back to PrinterCtl::Instance() as soon as it is built. A test therefore cannot check that print tips, print model, print type, report title, remarks and the 0214 count come from settings. Nor can it build the result line without touching the program's settings and printer. I'll give both calls an optional DeviceSettingIni pointer that defaults to null and means the singleton, so existing callers stay unchanged. In the header I only need a forward declaration. For the printer, the constructor keeps whatever pointer it is given, and dispatch resolves the instance only on the thermal path.

One edge case: a context built without a QC list may have empty chineseNames. So appendPrintQC should fill a local copy through AnalyzeResult::setchinesename when names are printed. A test should pin the settings fields read from a private DeviceSettingIni and language and panel id from GlobalVariable. It should also check the service mail fallback and an override through Setting.ini, and that the fan-filter notice appears once, stores the time, and does not show again.